Sharpening only works with "luma only" ticked. With that box cleared, the frame procedure hands the frame back untouched, so the chroma strength and chroma threshold controls do nothing. Clearing the box should sharpen all three channels: luma with the luma controls, and Cb and Cr each with the chroma controls, exactly as the reference model says. The vector paths must match the model at every size, radius, thread count and interlace setting, including the wrap-around cases the sharpening rule defines. Until the tests cover this, nothing guards the new path.

Today the model's Filter returns early whenever `kCheckLumaOnly` is clear or `kCheckLimit` is set, so only the luma pipeline exists. It blurs Y with BlurY and pushes each sample through SharpenSample with the luma strength and doubled threshold. The test file reflects that. Its suites are named SharpenY, the random-frame and width tests never touch the chroma tracks, and the clamping test forces `kCheckLumaOnly = -1`. The FrameProc test still lists `{0, 0}` as a pipeline still to come.

I'm adding the luma-plus-chroma pipeline. The model gains BlurYC, which runs the same per-channel box blur through a shared BlurSample. It also reads chroma strength and threshold with the same clamps as luma. Filter then bails out only for `limit`. On the host side, BoxBlurYC builds a sum plane of (Y, Cr, Cb, 0) cells whose pitch depends on w mod 3, and CombineYC applies the rule per lane. SharpenSample moves into a shared header so both combine paths use one definition of the scalar rule. The FrameProc test drops `{0, 0}`, because that combination now changes the frame.

For the whole-frame tests, I wrap the existing loop in `luma_only` over {1, 0} rather than writing a separate chroma suite. That way every size, radius and thread count runs through both pipelines against the same model. Chroma strength and threshold are drawn in both iterations. In the luma-only case, random chroma controls then check that the luma path really ignores them. The suites become plain Sharpen, since they now cover more than Y. In the width test I split widths between the pipelines with `w8 % 3`, because YCSumPitch makes w mod 3 matter to the chroma layout. I should check that this split still gives the chroma path enough edge widths around the vector group. The clamping test runs each out-of-range combination with `luma_only` at -1 and at 0, so the chroma clamps get exercised too.

Whole-frame comparisons can hide a combine bug behind a matching blur bug, so I also want the combine step pinned directly with worked values. Each case fixes in, blur, strength and threshold and gives the expected out. The cases cover ordinary sharpening, rounding toward negative values, and the threshold boundary, where a difference of 200 passes a threshold of 199 but not 200. They also cover an overflow that wraps, 32000 against 0 at full strength giving -1536. And they cover a difference of exactly 32768, which becomes -32768 in 16 bits, stays negative, never exceeds the threshold, and so leaves 16384 unchanged.

CombineYC takes eight-lane strength and threshold vectors laid out as (Y, Cr, Cb, 0) twice. So for each channel the test sets only that channel's lane, with Cb in lane 2 and Cr in lane 1. The other channels stay at strength 0, and I check that one of them, cb for luma and y for chroma, keeps its value 7. Width 5 is chosen to cover two vector pairs and a scalar tail.

CombineY gets the same table at width 13, for full vector groups plus a tail, with a CSPixel_s16 blur plane. There I assert that cb and cr keep their fill values, since luma-only must never touch chroma. CombineY and CombineYC are probably reachable through "combine/sharpen.h", which is why the test now includes it. I'll confirm their exact signatures when wiring this up.